The record electronics' soft limiter evaluates its full formula on every sample, with two nested roots and divisions, even during silence once the low-frequency state has decayed to zero. That is wasted work on the most common input. Silence should be cheap, for plain doubles and for two-lane pairs alike, and the output and state must stay bit-for-bit identical to the formula. Otherwise renders drift or stop matching across the scalar and pair paths.

Today `limiteurDoux` updates `lf` with the one-pole step, then builds `lf2`, `r`, `r2` and `q` through `racine (racine (...))` and a division. Only then does it return `y * q` plus the small even-order term. With `x` and `lf` both zero and `a` ≥ 0, the step gives `lf` = +0 whatever the zeros' signs, and the return value is +0 too. So a rest test only has to return +0 and store +0 to match exactly. The formula keeps its body under a new name so the test can compare against it, and `limiteurDoux` becomes a thin wrapper. The doc comment needs the `a` ≥ 0 assumption and a note on the shortcut.

For the pair type the shortcut is all or nothing. If any lane is not at rest, both lanes go through the formula, because a per-lane blend would still pay for the roots. I test `valeurAbsolue (...) <= 0.0` on each lane and require every mask bit set. That accepts −0 and rejects NaN and tiny values such as 1e-300, which then take the formula path. The scalar overload is simply `x == 0.0 && lf == 0.0`. I should check that the callers rely on nothing beyond the returned value and `lf`.

The test pins the bits of the output and of `lf` for every mix of signed zeros in `x` and in the state. It uses both `a` = 0 and the engine's coefficient. For pairs it covers `x` and `-x`, with the second state lane at −0 (both at rest), at 1e-300 and at 0.5 (mixed). A follow-up sample of 0.25 must still agree, which shows the stored state leads to the same next result.